Learning an encoder over large, high-cardinality columns is slow and uses far more memory than it should. The learner state allocates a separate string for every distinct text. For columns whose numbers are all of one kind, it stores each number twice, once as bits and once as a key. Appending chunks, merging learners, building the encoder and pickling all run on the calling thread. I want learning, merging, encoding and pickling to be faster and lighter on memory. The learned encoder and the pickled state bytes must come out exactly as they do today.

Today TextSet is a std::vector<std::string>, so every distinct text costs its own allocation. distinct_texts sorts string_views and then builds a string from each one. sorted_set sorts, and each caller removes duplicates afterward. text_union, like the union in encoding(), goes through std::set_union with plain string comparison. For a uniform-kind column, the learn sink turns every number into a NumberKey and pushes it into str_keys, next to the raw bits in numbers. distinct_numbers hashes every row even when almost every row is distinct, which is the worst case for a hash set.

I am making TextSet the compact TextColumn: one byte buffer plus end offsets, with indexing that yields views. This drives several small adjustments. sorted_set removes duplicates itself and copies texts in one by one. put_set walks the set by index. The Reader pushes views. The union becomes merge_texts, a hand-written merge that calls a visitor with views. I use that merge for set_union_of and for the distinct list in encoding(), rather than keeping std::set_union over the new container. Writing the merge myself also lets me put a cheap comparison in the hot loop. leading_bytes loads the first eight bytes as a big-endian number, padding missing bytes with zeros, so comparing those numbers agrees with unsigned byte order. Only equal prefixes fall back to a full compare. I rely on a static_assert for little-endian. Texts shorter than eight bytes that differ only in trailing NULs produce equal prefixes and reach the full compare, so "ab" and "ab\0" still order correctly. distinct_texts sorts on the same prefix key.

For numbers, the column records numbers_kind instead of materialising keys. all_keys derives the keys through key_of_number (bits for float64, 0/1 for boolean, an int64 cast otherwise), sorts them, removes duplicates and unions them with the stored str_keys. In append, three cases apply. If next has no numbers or the two kinds match, nothing changes. If mine has no numbers, it adopts next's kind. Otherwise both sides call keep_keys_apart, which folds their keys into str_keys and clears the kind. This also covers a side whose kind is unset but whose numbers are present. The turned branch must read next.all_keys(), and to_bytes writes all_keys(), so the serialized layout stays unchanged.

distinct_numbers probes the first rows. If seen holds more than half of probe_rows once i reaches probe_rows, I drop the set, copy every row's bits, sort and remove duplicates. Otherwise the small hash set stays. When there are fewer rows than probe_rows, the hash set path always runs. Either way the result ends sorted and unique.

For parallelism, for_each_pair runs pairwise merge work through tbb::parallel_for when count exceeds 1, and PiecewiseSet is generalised over its piece type. The callers for append, merge, encoder and getstate go through run_on_pool so that the nested TBB algorithms actually engage.

Tests should pin these down:
- An encoder and a to_bytes output identical to what the current code produces.
- Ordering of texts with bytes of 0x80 and above, embedded NULs, and lengths around eight bytes.
- NaN payloads collapsing to one text.
- Merging a float chunk with an int or bool chunk, and with an empty side.
- A chunk appended after the column has turned.
- A numeric column longer than the probe with mostly distinct values.
- A state round trip through the Reader's ordering check.